The same SHA-256 known-answer checks ("abc" and the empty input) are copied by hand into both the portable and the Windows test suites. They should live in one place, so the expected digests cannot drift apart between builds and a new vector only needs adding once.

Today the Sha256 KnownDigests test builds a three-byte "abc" buffer and checks Sha256Hex of it, and of zero bytes, against hard-coded hex strings. WinSha256.KnownDigestsFromCng does exactly the same against the CNG-backed implementation. Two copies of the same literals invite one being edited without the other. The fault tests also carry their own copies of the opening script and block checksum helpers, which belong with the scripted device, so I'm tidying these duplications together.

I'll move the assertions into a shared test header with a helper, ExpectKnownDigests, and have both tests call it. It stays an EXPECT-based helper, not a parameterised fixture, because the two tests run in different suites and builds, and each should still name its own backend. It must work against whichever Sha256Hex the build links, so it should depend only on station/Sha256.h. Both existing vectors need to stay as they are, including the zero-length call, which exercises the empty-input edge.